The command line is too forgiving and too quiet. A mistyped duration such as "5m", "xyz" or "P5X" is silently read as some other span, often zero, instead of being reported. -F cannot force the Flex type, although -L does so implicitly. When -X, -L or -F choose no entry of the configuration, the run only says that no licence type is defined, which leaves the user guessing why. I want bad durations reported as errors, "-F Flex" accepted, a way to list the values -F takes, and a message naming the options that selected nothing.

Today toDuration sends any text beginning with 'P' to TimeSpan::toTimeSpan, and reads anything else as a number of seconds, with non-numeric text giving 0. toTimeSpan is loose by design: it ignores stray bytes, so "P5X" and "P" come out as zero. I don't want to tighten toTimeSpan itself, because other callers probably rely on that. Instead I'm adding TimeSpan::isStrictText and a Seatrak::readDuration that accepts only the strict form or a whole number of seconds, returning false and leaving the span untouched otherwise. toDuration becomes the throwing variant, raising TM_INPUT for the same text. parseOptions then records such a value as an error line but keeps parsing, unlike an unknown letter or a stray word. That difference in behaviour belongs in its header comment.

For Flex, forcedTypeName currently covers only kForceAbaqus..kForceLast, 3 to 25, and 26 onward is already taken by other options. Renumbering that range would shift every later identifier, so I'm giving Flex the next free id, 45, after kTestInterval. Its comment now says "null for an identifier of no forced type" rather than naming the range. In kForcePrecedence Flex goes first, so any other -F still wins over it. A static_assert keeps that order in place. forcedTypeNames lists the -F values in table order, limited to types this build creates, so usage text and error messages can name them.

In createLicenseTypes I'm collecting the selecting options as the user gave them. When nothing is active, I add a line such as "No entry of the configuration is selected by -F Abaqus: none is of type Abaqus." The conflict test's expected output needs that extra line. The isStrictText test should accept "P1DT2H" and "P-2D3H", and reject "P", "P5m", "P5M5M", "PT1HT5M", leading or trailing spaces, "300" and "".